Closing the window during a session is not covered the way pressing Stop is. Someone who closes the window mid-session, either while a trial is recording or in the interval between trials, should get the same result as pressing Stop. The trial that is recording should end and be recorded once the recorder finishes. The session should then end, and no further trial should start. This matters because a window close is a common way to quit, and a session left half-ended or a lost trial row would corrupt the results.

Today stopEndsTheSession is data-driven on the phase in which the stop happens, either Trial or Interval, and on how many rows should remain. It only ever stops by calling session->press(). For a stop during a trial it checks that the phase becomes Ending and that the reason text gains "the session ends with it". Then it feeds the recorder's answer with run->recorded(true) and expects the session to end with no further trial. A stop during the interval ends the session at once. Nothing exercises the window-close path, which probably reaches the session and the run control through separate handlers.

I want to add a boolean column, byClosing, and two extra rows that repeat the Trial and Interval cases by closing instead. A small lambda in the test picks the path. It either presses, or calls session->windowClosed() followed by run->windowClosed(false), mirroring how the window is expected to hand the close to both objects. This is simpler than a second test function and keeps the same assertions for both paths, which is the point: closing should be indistinguishable from stopping.

The important edge case is the trial row. When closing during a recording, the row must not appear before the recording has actually ended. So right after the stop, while the phase is Ending, I assert that rows() holds rowsLeft - 1. Only after run->recorded(true) should the full count be reached. That assertion also tightens the press path. If session->windowClosed or RunControl::windowClosed do not yet behave this way, they probably need work to end the session and wait for the recorder rather than drop the trial. I still need to check their current behaviour and the meaning of the false argument.